Several source files, including this renderer, no longer match what the project's formatter produces at its configured line width. Some calls are wrapped although they fit on one line, and others run past the limit. The code should be reformatted to the formatter's canonical output so that format checks come back clean and later diffs carry only real changes.

In Renderizador::desenhar, the call to pontosTela->preparar is split over two lines even though it fits within the limit. The lambda faixas passes rasterizador.desenharFaixa eight arguments aligned under the opening parenthesis across four lines, and the formatter would lay these out differently. The other files show the same mismatch in both directions. Some lines now exceed the width, like the estilo.tamanhoPonto assignment in the fuzz-style reader and the VistaPadrao::calcular call. Others wrap short, like the LinhasTela constructor initialiser list and the PontosTela::usarAvx2 body, which fits on one line. The code was probably formatted by hand or under older settings, so the whole set has to be rerun through the formatter together.

I prefer running the formatter over hand-tuning or fencing regions with format-off markers. Hand edits would drift again, and the markers would hide real layout problems. The only risk is accidentally reordering or dropping an argument. So this pass must not change behaviour: the same arguments go in the same order to preparar and desenharFaixa, and the static_cast indexing is kept. To confirm, the build and the existing rendering tests should give identical frames, and a dry-run format check over the touched files should report nothing.